Language keys and file paths that come from Lua are cut short at their first zero byte before they reach the language file. A key like 'Hello\0World' quietly looks up 'Hello', and a path with a zero byte inside opens a shorter path. Keys and paths should be taken whole: a key with a zero byte names only itself, and such a path is refused the way the file readers refuse it.

Today LanguageFile::LoadFile and GetString take a const char* and build a std::string from it. Callers such as Caption, SetErrorMessageL and LoadLanguageFile hold a std::string from the Lua call and pass .c_str(), so everything after an embedded zero byte is lost before the lookup or read. I am adding std::string overloads that use the value whole. The const char* forms stay, keep their null-pointer-to-empty handling, and forward to the new ones, so existing C-string callers behave as before and the logic lives in one place. In the std::string LoadFile the path goes to ReadRegularFile unchanged. I expect that reader to refuse an embedded zero byte, but I need to check that it does.

The callers switch to passing the string directly. The same fix is needed for the font-name lookup, shader uniform constants and event binder names. The tests should pin down three things. GetString with 'Hello\0World' must not return Hello's text; it should fall back to the widened name, zero byte included. LoadFile must refuse a path with a zero byte inside. A binder bound to 'Hello\0World' must record the full eleven-byte name and must not call Hello.